The pixel-run compression of a picture is tested only on short rows, yet wire tubes are now stamped from such pictures, so it matters that every run is found exactly. What is missing is coverage of longer rows where runs start at the very first pixel, end at the last, are a single pixel wide, or are separated by long transparent gaps, plus rows that are fully covered or fully empty. Each run's position, length and last pixel should be checked, and a pixel with the faintest alpha must still count.

QV_ViewCompressedImageData::build walks a context and records a QV_ViewPixelRun for each stretch of pixels with non-zero alpha, keeping x, y, length and the pixels. The existing RunsOfOneRow test uses a small row with a couple of runs. Tube pictures built from these runs are now stamped straight into the editor target through stampRuns, which blends each run's span within the clip at a time with normalRow. A run that is one pixel short or one too long would be a visible defect there. The short test does not catch the likely slips: a run flush with either edge of the row, a lone pixel, or a row that is all one thing. If the scan is ever made faster by looking at several pixels at once, those are also the places where it would go wrong.

I'd rather have one table-driven test than many small ones. Each case is a row written as a string, '#' for a pixel with alpha and '.' for a transparent one, paired with the runs I expect. The context is two rows high and only the second is painted, so y must come out as 1 and the empty first row must add nothing. Widths of 18 and 19 are long enough to hold long gaps without becoming hard to read. Each pixel gets alpha 1, the smallest value that is not transparent, so a threshold that is too strict shows up at once. I encode x in the red channel so I can check the run's last pixel. That pins the end of the pixel array as well as the length.

The test checks the run count with ASSERT so the loop over runs cannot read past the end, and uses SCOPED_TRACE on the row string so a failure names its case. It needs cstring for strlen, plus vector and utility for the table.